The analyzing progress screen can miss the outcome of a song check it queues. When the library is missing, the check may end before the screen finds it in the queue and attaches itself, so no finish or failure report arrives and the screen waits indefinitely. Every job the screen queues should report to it from the start.

Today `addOperationOfKind` builds the job from the kind entry and hands it straight to `addOperation`. The screen only afterwards calls `setDelegateForServiceOperationsToNull(false)`, which looks the job up with `operationRunningForKind` (or, for a build, `operationRunningForClass`) and sets the delegate. A check that fails at once can finish, or even be removed, in that gap, and its report goes to nobody. I give `addOperationOfKind` an optional `prepare` callback that runs on the new job before it is queued. It defaults to empty, so other callers keep working. Patching things up after queueing, for example by re-querying the job's state, would still race.

On the screen side, `watch` gathers the per-job setup: the delegate, plus boost mode and give-up-when-Last.fm-is-down for a build. Both the prepare callback and the existing lookup use it. The lookup stays, because a job queued at launch must be watched too. A refused add (kind already queued, or not registered) must not run `prepare`. The test should check that `prepare` runs with zero operations queued and does not run when the add is refused.